The reader helper that runs saved queries and reads tables from Access files opens the database by path inside each call, and it reads the catalog as part of that same open. Because of this, nothing can happen between opening the file and reading from it. We want the reader process to be locked down after startup, so that handling a damaged file can only read that one file and write its answer. For that, the file has to be opened first, before any restrictions take effect. All parsing of untrusted content, including the catalog, should then happen under those restrictions, and the existing path-based calls should keep working.

Right now `openDatabase` does three things in one step. It runs `checkJetFile`, it opens the file through libmdb, which reads the first page, and it calls `mdb_read_catalog`, returning a null handle with an error if the catalog can't be read or is empty. `runSavedQueries` and `readTable` each call `openDatabase(path, ...)` themselves, hold the `Handle`, and take the text order from the `JetFileCheck` it fills in. So each entry point goes from a path to a fully catalogued handle in one move.

The reader's main program needs to get a file descriptor before it installs its system call filter, because libmdb only opens by path. After the filter is in place it must still be able to run queries on that same open file. It also shouldn't do the real parsing work before confinement, and the catalog is part of that work, since it is the first structured read of untrusted data after the header page. That means opening and cataloguing have to be separable, and the query functions need to accept something already opened instead of a path.

I'll split `openDatabase` into `openFile`, which checks the file, opens it, sets the bind size and returns the handle, and `readCatalog`, which returns a bool and sets the error. `openDatabase` stays as their composition so `readQueryDefinition` and any other path-based caller behave as before. On top of that I'll add an `OpenedDatabase` with a private `Parts` holding the handle, the error, the check, and a flag. Its constructor only calls `openFile`, and `descriptor()` returns `fileno` of libmdb's stream, or -1 if there is no handle, so the main program can pass it to the filter. `Parts::catalogued()` reads the catalog lazily, at most once. If that read fails, it resets the handle, leaves the error set, and returns null. I considered reading the catalog in the constructor, which would be simpler, but it would put catalog parsing before confinement, and avoiding that is the whole point. The header still needs to declare the class, forward-declare `Parts`, and expose `parts()` in some form. I'll need to check how that header declares it.

The path overloads of `runSavedQueries` and `readTable` will build an `OpenedDatabase` and forward to the new overloads, so their behaviour for existing callers should stay the same. The new overloads get the handle from `catalogued()`. In `runSavedQueries` the error stays a reference to `database.error()`, so `prepare` still returns the open or catalog error for every query when `mdb` is null. `readTable` copies that error into `out.error`. The text order still comes from the stored check.

There are edge cases. If the open fails, `descriptor()` returns -1, and the confinement code has to accept that and let the error come out through the normal outcome path. A second call on the same `OpenedDatabase` doesn't reread the catalog, and once a catalog read has failed the handle stays null with its error. That matters because the main program loops over names with `readTable(database, name)` and with single-name `runSavedQueries`. Each call still builds its own `SqlEngine` and `Loader`, so tables aren't shared across those single calls. That's acceptable. The lifetime is also tied to the object now, so the file stays open for the whole run, which is what the filter expects.

Tests should check that the path and `OpenedDatabase` overloads give identical results on good fixtures. They should check that a file failing `checkJetFile` yields -1 and the same error from both `readTable` and every query outcome. They should check that a file whose catalog can't be read reports "the database's list of objects cannot be read" on each call. And they should check that repeated calls on one `OpenedDatabase` keep working, including after a failure.